The icon header keeps its own Glyph enum that mirrors the tool bar's list of tools under different names (Quick, Macro, FileOut). Every new tool has to be added twice and the names drift apart. Tool bar icons should be looked up by the same tool identifier the tool bar and main window already use.

Today the icon header declares a separate Glyph enum with thirteen values, and ToolIcon takes a Glyph. The drawing code switches on it. Meanwhile the tool bar and the tests already speak of Tool values (Tool::SavePicture, Tool::Clear and so on), so somewhere a Glyph has to be picked for each Tool. That is a second list to keep in step, and some names don't match: Quick against QuickRun, Macro against MacroVariables, FileOut against WriteExpanded. I'd rather drop Glyph and have ToolIcon take a Tool directly, including "ui/MainToolBar.h" for the enum instead of keeping a translation table.

In the drawing code, every case label moves from Glyph to Tool. The long switch already mixes run-control glyphs with the file, settings and view ones, so I split the latter into DrawFileOrViewGlyph, reached from the default branch. One consequence is that a Tool with no drawn case would fall through silently, so a test should probably check that every tool the tool bar builds gets a non-null icon. Any remaining Glyph callers still need a look.